Test helpers are copied between test files. Two IPC test files each define their own RAII guard that sets an environment variable for a scope and restores it afterwards, and the two copies have already drifted apart in constructor signature. The same goes for the deadline-to-poll-milliseconds helper. We want one shared copy of each in the test support code, so fixes land once and the copies stop diverging.

The lock-file tests define a local ScopedEnv whose constructor takes a const char* value, so callers pass dir.path().c_str(). The connect tests define a near-identical ScopedEnv that takes a const std::string&. Both save the old value with std::getenv into an optional, call setenv, and in the destructor either restore the old value or unsetenv. I plan to move one copy into the support library under the velkor::test namespace, in a support/scoped_env.h header, and take the std::string form so a path can be passed directly. In this file that means including the new header, deleting the local class, and calling test::ScopedEnv with dir.path() and no .c_str(). The optional and cstdlib includes may become unused here. I'll check that, but dropping them is not required. The guard is still non-copyable and still stores only the name pointer, so callers must keep passing string literals for the name.

In the same cleanup, the duplicated ms_left in the raw-socket helper and the process helper becomes a single exported millis_until declared in support/process.h. It still rounds up and clamps at zero. I expect no behaviour change, so the existing tests that set VELKOR_COMPUTER_USE_RUNTIME_DIR and check LockFile::path(), read(), and connect_as are enough. They only need to build and pass against the shared helper.